The resting-pointer test covers three camera moves: a turn, a tilt and a step back. Each one changes the view, and the test checks that the move re-sends the resting pointer exactly once and that the unchanged frame after it sends nothing. Nothing checks the case where only the projection changes, such as when the main window is made narrower while the camera stays still. In that case the point under the cursor can change too, so hover should update once and then settle. This case needs coverage so that a projection-only change cannot quietly stop refreshing what the pointer hovers over.

The test `OneMoveResendsThePointerOnceAndTheUnchangedFrameAfterItNot` loops over rows of yaw, pitch and distance. For each row it reads the target angles, applies them with `SetCameraAngles`, resets `counting.moves`, and then runs two frames. It expects one move on the first frame and none on the second. All existing rows change the view's rotation or offset. None of them leaves the camera alone and changes the projection, and a narrower window does exactly that.

I'll add a flag to each row and a fourth row, "a narrower window", with zero angles and the flag set. For that row I select `gMainWindow` and call `glutReshapeWindow` to three quarters of its width. That change only arrives through the event queue, so I pump `glutMainLoopEvent` and read `GetFrameWindowSize` until the width changes. This needs the freeglut header. While the width is still old I run `program.Frame(16)`. The loop is bounded at 6000 iterations so a window manager that ignores the request cannot hang the test. After the loop I assert the new width with a clear message.

The reshape itself may move the X pointer or push it out of the window. So I post `OnPassiveMotion` at the centre of the new size to put the resting pointer back inside, and I reset the counter again. That way the next frame measures only the projection change. The projection is rebuilt for the new size when the next frame is drawn, so the same two assertions apply as for the other rows: one re-send, then silence. If the program only compares view matrices, this row should fail. In that case the change-detection logic probably also has to consider the projection, and that still needs a look.